The test LongTextsAreMeasuredInLinearTime depends on the wall clock. It fails if recording a 16,000- or 32,000-character text takes five seconds or more, so a slow or busy build machine can fail it while the code is fine. It should stay reliable and still catch a slide back to quadratic measuring.

The loop times mdc.TextOutW with steady_clock and expects under five seconds for each length. Earlier in the test, a probe checks the prefix extents of a short text against an expected value. That check, through the count of measured characters, is what shows the measuring is linear. The timing adds only noise: under load, sanitizers or debug builds it can fail even though the algorithm is unchanged. A looser bound would still depend on the machine, so I would rather drop the clock entirely.

I keep recording the 16,000- and 32,000-character texts, closing the metafile, parsing it with emf::Parse and checking that the record holds every advance. That still covers long inputs end to end. I reword the comment to say that the linearity proof lies in the measured-character count, not in a clock. The chrono include may then be unused in the file, which still needs a look.